Every benchmark program carries its own copy of the same timing loop, using steady_clock, sorting and taking the middle element, and several also build the same test device by hand. Each copy handles warm-up slightly differently. The benchmarks should share one timing and device setup so their figures are measured the same way and stay that way.

In this file, MedianMilliseconds calls MakeMipChain once to warm up. That run pages in the allocator's memory and builds the tables. It then times runs further calls with a steady_clock, sorts the times and returns the middle one. Apart from how warm-ups are counted, the same body exists in the block-decoder, alpha, image-file and preview benchmarks. I am moving all of them onto a shared bench_support.h whose MedianMilliseconds takes a callable, a run count and a warm-up count. Here the body becomes a single call with one warm-up. The warm-up explanation moves into the function comment so it is not lost. The chrono include and the Clock alias are no longer needed. algorithm and vector may still be used elsewhere in the file, so I need to check that before dropping them.

The behaviour must not change. The call should do exactly one untimed warm-up, then time runs calls and pick the element at index size/2 of the sorted times. The helper's median has to match that indexing, including for even counts, or the reported numbers will shift. A small test of the helper should pin down the warm-up count, the number of timed calls and the median index.